Dialog and window templates are built in three different ways today. The console dialogs use a console-local header, the main window has its own private helper, and the sample snap-in's property pages fill every field by hand. Each copy repeats the child/visible style defaults and the coordinate plumbing. I want one shared way in the platform UI layer to describe modal frames, child pages and placed controls. Consoles, snap-ins and tests should all build templates the same way, and the rendered layouts must not change.

The file name dialog currently includes the console's dialog_lines.h. It builds its frame with DialogFrame(title, 260, 60) and its four controls with DialogLine(id, class, text, style, x, y, cx, cy). The main window has its own Line helper that takes a Rect and ORs kChild | kVisible into the style. The sample snap-in's PageTemplate sets caption, kChild style, size and each control's fields directly. These are three copies of the same idea. The sample snap-in can't reach a console header, which is probably why it spelled everything out. A platform-level builder in platform/ui/template_builder.h, offering ModalFrame, PageFrame and Place, fixes that.

I keep Place's argument order the same as DialogLine's: id, class, text, style, then x, y, cx, cy. That keeps the console dialogs a straight rename with identical numbers. The main window switches from a Rect to four ints and takes the text as its third argument. The toolbar passes a std::string, so Place should probably accept that as well as literals. Place must still add the child and visible bits, as Line did. A test should check that the mapping of style, coordinates and text matches what the old helpers produced. I also still need to look at whether any other file includes dialog_lines.h before I delete it.